The main window keeps its own table of the ten wheel menu items, each with its menu name, caption and .lot file name. The wheel code has its own catalogue and its own entry-file naming, so the two can drift apart and a menu item could open the wrong wheel's lines. There should be one source of wheel names. The wheel tests should also build their input from the shared data-paths object instead of a bare folder string.

Right now mainrules::wheelItems() lists ten items such as "mnu665" with "Lotto-6-6-5.lot", and wheelFileName(wheelno) maps 1 to 10 onto them and returns an empty string outside that range. saveWheel, meanwhile, gets its entry file from entryFileName(input.wheelgame, input.wheeltype) in the wheel code. That gives two tables that have to agree by hand. I'm dropping wheelItems and wheelFileName and letting the menu read the wheel catalogue, so each WheelType carries its own menuName and menuCaption. I'm not keeping the old mainrules table as a thin wrapper, because that would leave the duplication in place. The rest of mainrules still has to be checked for any other callers of these two functions.

The WheelItems test moves into the wheel tests. For every catalogue entry it checks that the menu name's digits match entryFileName("Lotto", type.code) and also match the "Guarantee Match X if Y Picked from Group" caption. It also checks that codes 0 and 11 give an empty name, which keeps the old bounds. Separately, SaveWheelInput now holds a DataPaths instead of apppath: definitionPath goes through paths.wheelDefinition and the entry file through paths.wheelEntries. So the WheelFolder fixture builds DataPaths(dir.path(), dir.path()).